TextLayout currently offers two ways to place the cursor: one by character index and one by byte offset. Callers now only need the byte-offset form, so the character-index path should go. That leaves one way to ask where the cursor sits, and the rest of the layout API already works in bytes.

TextLayout has line_of_char, which finds a line with upper_bound over each LayoutLine's chars count. It also has cursor_rect(text, index), which uses line_of_char to pick the line, turns the character offset within that line into a byte offset through text::byte_offset, and then hands the result to cursor_rect_at_byte. So cursor_rect is only a conversion wrapper around cursor_rect_at_byte. I need to grep the project for any remaining caller of cursor_rect or line_of_char before I delete both. I'll keep line_of_byte, because cursor_rect_at_byte relies on it.

I'm removing the wrapper and its helper rather than keeping a second entry point that has to stay in step with the byte form. The comment on cursor_rect_at_byte should take over the description the old one had: the cursor's place before a character boundary, the end of the text when beyond it, one row high and no width. A test should pin down these cases with multi-byte text and a trailing line feed:
- a byte in the middle of the first line gives the right x;
- the byte offset right after the multi-byte character lands on the second row;
- byte_at clamps positions that fall outside the rows.